The block-cipher test files each carry their own copy of the same generic checks: blocks are refused without a key, in-place blocks work, and destruction leaves no key material behind. Each behaviour should be checked once for every cipher, so the copies stop drifting apart.

Today the Rijndael and Twofish tests have BlockOperationsNeedAKey, and Cast128, Gost and RC2 have BlocksNeedAKey. Each one checks that EncryptBlock and DecryptBlock throw EMV_blockcipher with "Cipher not initialized", both on a new object and after SetKey followed by WipeKey. Gost and RC2 also have InPlaceBlocks. Cast128, Gost and RC2 have a Destruction test that builds the object with placement new and then searches the released storage for schedule or key bytes. The copies have already diverged. The Rijndael and Twofish versions work in place on one zeroed block and then check that it is still all zero. The 8-byte ciphers use separate in and out buffers and check that out still holds 0x22.

I am deleting these per-cipher copies and keeping the checks that really are cipher-specific: wipe fill bytes, key-size handling, and chain behaviour. The common coverage probably belongs in one shared suite that runs over every cipher. I still need to confirm it exists and that it keeps the stricter form: separate buffers, output left untouched, both the fresh and the wiped state, and in-place round trips. Destruction wiping needs a generic way to find schedule bytes per cipher, so I have to check that this is covered there too before these copies go.